When a command refuses a level name, the reasons it gives disagree. The editor's Load and Save, the converter and the renderer each word the refusal themselves. The renderer gives one vague reason that lumps links, folders and headers.dat together. Every place should state the actual reason, worded one way for the command line and one way for the editor.

Right now the editor-side `Refused` switches over `NameRefusal` to pick one of three padded row-1 messages, and those messages live among the editor's other prompts. The converter has its own `NameRefusalText` switch holding shorter "why" phrases. The renderer's `DrawPictureOf` ignores which refusal it got and always reports "a link, a folder, another special file or headers.dat". The result is two places that each map the same enum, and a third that loses information. I want to keep both texts of each refusal together beside `NameRefusal`, in a small struct paired as a Why and a Message. One lookup, `TextsOf`, returns them, so a new refusal gets worded once and every caller picks the part it needs.

That means moving the three messages and their 92-character `static_assert` into this header, next to the enum. The editor, converter and renderer then call `TextsOf`. `None` has no row, so the lookup returns empty views, and every caller checks for `None` first. In the converter, the Why is now a `string_view`, so it needs wrapping in `std::string` before concatenating. A test should pin each refusal to its expected Why and Message. It should also check that the renderer now reports, for example, a special file distinctly from headers.dat.